The level's query helper gets its own copy of the player car and followed car only once, during loading. When the followed car later changes, or the level frees its objects, the helper still reports the old pointers while the level itself reports the new ones. Level code and level queries should always agree on which car is the player and which is being followed, from construction through unload.

Right now CPLevel keeps m_player as a smart pointer and m_followedCar as a raw pointer. Near the end of Load it copies both into m_queries.m_player and m_queries.m_followedCar. After that copy nothing keeps them in step. FreeMadeObjects resets the level's two members but leaves the query copies untouched, so they can point at freed objects. Any later change to the followed car would also leave the queries behind. The cause is that the same state lives in two places. I could re-copy the pointers at every place they change, but that is easy to miss whenever someone adds a new spot that changes them.

Instead I'm moving both cars into one SPLevelCars member, m_cars. The constructor hands m_queries a pointer to it, next to the existing m_aiCars and m_creatures pointers, and the copy in Load goes away. BuildPlayer, Load, FreeMadeObjects, UpdateAICars and the two getters then go through m_cars. CPLevelQueries needs an m_cars member and its readers changed to go through it. This depends on CPLevel not being copied or moved after construction, which already holds for the other pointers it gives the queries. A test should check three things: before Load the queries report no player; after Load they report the same player and followed car as GetPlayer and GetFollowedCar; and after FreeMadeObjects they report null.